When a mix-down is exported, each clip is decoded completely into memory before it is faded, padded and written out as a work file. Long clips therefore need memory in proportion to their length. Clips should instead be processed a block at a time, with the resulting audio unchanged. A clip that the mix-down graph cannot connect should also end the export with "导出失败" and report failure, like the other failure cases.

Today `prepareClip` holds `fileLock` only while it reads the clip's file. It decodes the whole clip into one `AVAudioPCMBuffer`, fades it, and passes that buffer to `writePadded`. `writePadded` writes the lead silence in chunks and then the clip. The buffer grows with the clip, and that is the real problem. Writing the buffer in chunks would not help, because the whole decode is still in memory. So I will pass the open `AVAudioFile` to `writePadded` and read, fade and write one block at a time. The work file's format comes from the clip's `processingFormat()`.

The fade has to run per block. I will put it in a small `LinearFade` that keeps its running in and out gains from one block to the next. That way every frame gets the same gain it would get in a single pass over the whole clip. A fade longer than the clip is clamped to the clip's frame count. A non-finite or non-positive fade is skipped, a non-positive rate disables the fade, and converting seconds to frames must not overflow. Reads now alternate with writes, so `fileLock` must be held for the whole process, and the comment should say so.

One exception can now come from either side. A `writing` flag will tell a failed write apart from a failed read, so `WriteFailureCause` stays correct. In `render()` I also need to report a clip that the graph cannot connect as a failure and still remove the work files; the engine header is probably needed for that.

Tests should check that faded output matches a single-pass fade exactly across block boundaries. They should also cover fades longer than the clip, and confirm that a connect failure reports false and leaves no work files behind.